Tokens like "name(s)", "author(s)" or "patch(es)" show up often in documentation strings, but no dictionary holds them in that form, so they end up being read by guessing. A sentence like "Keep the name(s) of the author(s)." comes out badly when it should read "저작자의 이름을 유지하라.". Such a token should read as the plain noun before the bracket, spanning the whole token. Korean says a noun the same way for one or many, so the open plural needs no trace in the output. Words that are not nouns must not be read this way.

The lookup file already has token readers for shapes the dictionary lacks, such as PrefixedWordReadings, which rebuild a span and hand back readings. None of them recognises a word followed by a "(s)" or "(es)" suffix, so such a token probably falls through to the fallback guesser. I want a reader that accepts only a token that ends in "(s)" or "(es)" and has a stem of at least two characters, all of them letters. That rules out "(s)", "x(s)", "name(x)" and "foo_bar(s)". It looks the stem up through LookUpPart with kModeFallback cleared, so a missing word like "blorp" yields nothing and is not guessed.

LookUpPart may append several readings, for example "name" as a noun and as a verb. I then compact the list in place and keep only the readings that start at the span start, have exactly the stem's length, and whose formatted POS tag marks a noun ('n','o' at positions 1 and 2). Each kept reading is stretched to the full token length. Setting list->used back to the kept count also drops any rejected readings. When nothing survives, the function returns 0. Otherwise it sets firstLength and longestLength to the token length and returns the number of readings added. Bad arguments return kBadArgument, as the other readers do, and a negative status from the lookup is passed straight through.

The header needs the declaration, and this file needs reading_runs.h for RunAt. Tests should check that "name(s)" gives exactly one noun reading covering the whole token, that "exist(s)" and unknown stems give 0, and that the malformed shapes are refused. A sentence-level test should confirm the Korean output. The caller that wires this reader into tokenisation still needs to be checked.